Command bodies are registered into a process-wide table through `set_command_body`. Each feature module writes its commands into shared global state. Every app has to install the library's invoke handler by hand, and tests have to clear every body in teardown so one case doesn't leak into the next. Two apps in the same process, for example two test fixtures, would share and overwrite each other's bodies. I want each app to own its command bodies and dispatch them itself, with no manual handler setup and no global cleanup. Command names, arguments and results stay as they are.

Right now the account command file has `register_account_commands()`, which calls `set_command_body` once for each of eight names. Those names are the seven `auth_*` commands, `auth_refresh`/`auth_access_token` among them, plus `calendar_events`. Each body is a lambda that pulls `auth_state(app)` and wraps the auth or note call in `bridge`. The bodies already take `zelqo::App&` as their first argument, so they carry no hidden dependency on the global table. Only the registration step goes through global state. The startup code calls `register_command_bodies()`, which fans out to each module's register function, and then separately calls `app.set_invoke_handler(invoke_handler)`. The dispatch test clears every entry of `command_table()` in `TearDown`. That clearing step only exists because the bodies outlive the app.

The cleanest fix is to make each module describe its commands instead of installing them. The account file will return a `zelqo::CommandList` from `account_commands()`, built as a braced list of name/body pairs. The startup code will then bind that list into `app.commands()`. This matches how dock, notify, recorder and meeting_detector each expose a `commands()` function. The account file keeps its `account_commands` name, probably because it lives in the top-level library namespace, where a bare `commands` would collide with the other modules' functions. I also considered keeping the register function and passing it the app. That would still leave every module writing into someone else's registry. A returned list keeps the module free of side effects and lets the app decide when binding happens.

The header moves from `lib/commands.h` to `framework/commands.h`, and the argument and result types now live in `zelqo`. I'll add `using` declarations for `CommandArgs`, `CommandResult` and `json` so the lambda signatures don't need to change. The comment on the `json` alias notes that records keep their declared key order. That matters because `app_config` is tested for key order, so `zelqo::json` has to be the ordered variant. Each lambda body stays exactly as it is: same argument keys ("provider", "email", "code", "timeMin", "timeMax"), same clock and `open_url` capture. Only the surrounding syntax changes. The `[&app]` capture inside `auth_oauth_start` refers to the lambda's own parameter, so that capture is unaffected.

Elsewhere, the account header's declaration has to change to match. The startup code drops its explicit `set_invoke_handler` call, which suggests the app now dispatches through its own command set by default. I should confirm that before relying on it. Every other module that used `set_command_body` needs the same conversion. Any caller of `register_account_commands` has to be updated, and that is probably just the startup code.

For tests, the dispatch fixture no longer needs the teardown sweep, and it sets bodies through `app_->commands().set`. I want a test to pin down that a name only a custom invoke handler recognises is still reported as "Command recorder_export not found" from the "main", "dock" and "settings" windows and from a non-local origin, and that the handler's body never runs. That shows the table, not an ad-hoc handler, decides which commands exist.